When a LoTW report is imported in the import dialog with the data source left at "Log", every LoTW confirmation is recorded as a paper QSL card. This happens because such a report carries QSL_RCVD:Y on each confirmed record. Nothing warns the user, and the damage is hard to notice afterwards. The dialog should recognise a LoTW report, explain the problem, and let the user import it as LoTW data, keep "Log", or cancel. After any import, the user should also see what the run did, shown next to the grid it changed.

Today Button2Click takes the path from Edit1 and runs the import with whatever source radio button is checked. It then calls finishRun, which shows the cut-short error or the completion message, refreshes the main grid through Wszystkiepodmioty1Click, and accepts the dialog. The file's origin is never checked. A LoTW report imported under RadioButton1 ("Log") therefore has each QSL_RCVD:Y taken as a card. Once the dialog closes, the user has only the short message to go on.

Before the run starts, I'll check the file with isLotwReportFile from adif_origin. I only ask when it is a report and RadioButton1 is checked. The question goes through ctx_.dialogs.messageBox as Yes/No/Cancel. Yes checks RadioButton2 so the import runs with the LoTW source. No keeps "Log" as the user asked. Cancel, or any other answer, returns without importing. I prefer asking to silently switching the source. Batch mode can switch when --source was not given, because no one chose it there. Here the radio button is a visible choice, so overriding it without a word would surprise the user. If the source is already LoTW, there is nothing to ask.

After the run, finishRun needs the path and the lotwReport flag so it can build the report text with importReportText(result, station tables, lotwReport). The batch path uses the same function, so both describe a run the same way. That text goes to a non-modal ImportResultWindow parented to main_. It is created lazily and kept in result_, so repeated imports reuse one window instead of stacking new ones. It is shown after accept(), because the dialog closes but the result should stay in view. The header needs the forward declaration, the new member, the chooseSourceOfLotwReport declaration and the new finishRun signature.

Tests should pin down three things. A LoTW report with the Log source asks the question and, on Yes, imports as LoTW. Cancel leaves the tables untouched. A non-report file, or a file already set to LoTW, asks nothing. A check that the result window receives the same importReportText the batch output prints would also be useful.